When the first column's lines beside a bridging line are all short, for example a heading above and a paragraph's last words below, the gutter cutter still cuts that line. It cuts at a wide gap that is not a real gutter. Such lines say nothing about where the column ends, so the line should be left whole.

Today CutOnce skips a candidate line when it is crowded or crossed, when it does not sit between columns, or when the gap gr - gl is narrower than kCutGutter times the typical height. Nothing caps the gap from above. If the left column's neighbouring lines are short, its right edge comes out far too small. The "gutter" then opens into a wide span, and the line gets cut somewhere in the middle of real text. I'll add an upper bound, kCutMaxGutter, set to 4.0 typical heights. A gap wider than that means the left-side lines are short ones, so the line stays whole. I am not trying to infer the true column edge from elsewhere, because a simple width limit is what the code's existing checks already work with.

For the test, I'll add a case to LeavesWholeWhatIsNoBridge. It takes TwoColumnsWithABridge(3, 1, text) and shortens fragments 0 and 3 to right edges of 150 and 180. It then expects the fragment texts to stay unchanged. I should also probably check that existing cut cases still have gaps within the new bound, so they keep cutting.